The dialog sequence has an "Installation" step listed among the built-in dialogs, but it has no factory behind it, so nothing is shown when the flow reaches installation. Users need a real installation dialog between tool selection and the summary so the setup flow is complete.

The kBuiltIns table pairs each dialog name with a lambda that creates the matching ZEDialogObject. Coexistence, ToolSelection and Summary all get a factory, but "Installation" is paired with nullptr. Whatever walks this table probably skips or fails on that entry, which leaves a gap in the sequence. I now have an installation dialog class, so I include its header and give "Installation" a factory like the others. I also want to check how the lookup code currently handles a null factory. That handling can stay as a guard, but I should make sure nothing relied on Installation being null.

While I'm here I'll make the lambdas consistent. Two of them use static_cast on a deduced return type, and Coexistence uses an explicit ZEDialogObject * return type. The explicit return type reads more clearly and is what the new entry needs, so I'll use it for all four. A test should check that looking up each built-in name, Installation included, returns a non-null object of the right class, and that the names stay in their current order.